Our C++ sources and tests don't follow one consistent layout. Many lines run well past the column width we want, and a few spots differ in brace placement and include ordering. The vantoroctl tests have several examples: the loop over help keywords, the status call, and the expected-status comparison. Other tests and the command-line and vantoroctl sources have the same problem. Please bring the whole codebase into line with the house formatting so the formatter reports nothing left to change. Nothing may change in behaviour, output text or test expectations, because this is purely about readable and reviewable code.

Today the code is laid out by hand, so line lengths drift. The vantoroctl test file has a one-line range-for over the help keywords, a status invocation that packs four arguments onto one line, and an expected-output literal that overflows. It also has a loop that rejects any traced call starting with "ioctl S_" and a startsWith check on the "# settings file: " header, and both sit on single long lines. The same pattern appears in the program-options test, the main-window test, ParseCommandLine and ProgramUsage, and DeviceStatus and RunCardCommands in vantoroctl. Those sources also have a "}" followed by "else" on its own line, and an include list where V4l2Radio.h sits before SimulatedHardware.h.

I'll let the formatter do the wrapping rather than hand-editing. A reproducible layout is the whole point, and hand-wrapping would just drift again. The wrapped lines seem to stop at about 100 columns, though I'll take the exact limit from the formatter's settings. The result will break lines after an opening parenthesis, put each argument of an overlong initializer row on its own line, and keep "} else" together. It will also align chained conditional expressions like the band selection in DeviceStatus and sort includes alphabetically. I'm accepting all of this wholesale rather than cherry-picking the worst lines, so that future runs are stable.

The risk sits in string literals. When a literal is split, the pieces must concatenate back to exactly the same text. That covers the expected status text ("model: Linux V4L2 radio device…muted: yes\n"), and the usage line split after "[--trace FILE] " before "[--mute|--scan]\n". Splitting at spaces inside adjacent literals keeps the bytes identical, but I'll check each split. Sorting the two headers also needs a quick check for any order dependency between them. To confirm the change, the existing tests should build and pass as they are, and the formatter in check mode should report no differences. No new test is needed.